There is no way to look at a single marching-cubes case on its own. In the window, a user wants a key, E, that switches to a case explorer. From the command line, a user wants to name a case and either start the window on it or, headless, get that case printed under the chosen face rule. The printed case should come without loading a volume or running frames.

Separately, mesh export at exit is slow on big grids. It extracts the whole surface again on one thread, even though the last frame just built that same mesh.

At exit, saveMesh builds a fresh SurfaceMesh with MeshExtractor over sampleGrid on the calling thread. It then copies the result into a welded mesh through weldCoincidentPositions, places it for a volume, and writes it. The frame loop's ArraysPass has just extracted the same field on the run's threads. So export repeats the costliest work single-threaded and holds two meshes at once. The keys help text has no entry for an explorer. prepareScene knows nothing of a case to show either.

For the export, I want saveMesh to take an ArraysPass pointer. When it is non-null, takeMesh hands over the mesh from the last frame, or extracts it now on the run's threads, without counting cells in the usage statistics. When it is null, the old single-thread MeshExtractor path stays, which needs no thread started. I would rather not re-run the frame pass itself, because that would count the cells again and would pull rendering state into a file write. I also want the weld to work on the mesh in place, so only one mesh is alive. That means changing weldCoincidentPositions's contract, and its other callers need a look. The weld choice stays as it is: kWithinRounding under the decider, kExact otherwise. placeVolumeMesh still runs only for a loaded volume.

When to pass null is the edge case that matters. A frame that failed, or a display lost mid-frame, may have left the mesh unfinished. So runHeadless and runWindowed pass the arrays only when failure is empty. The connection-lost handler always passes null, since it exits from inside a frame. finishRun forwards the pointer untouched. The screenshot and timing report keep their order, and a failed file still turns the exit code into kExitFailure.

For the explorer, prepareScene calls explorer.showCase on the requested case and marks the explorer active, before the grid is prepared. The printKeys text gains "E case explorer" in both the volume and the function variants. In runCommand, a requested case together with headless short-circuits right after the version check. It calls printExploredCase with the face rule and returns kExitSuccess, before any volume is loaded. That keeps the listing cheap and lets it work when a volume path is also given. Option parsing and the explorer's own key handling and drawing live elsewhere and need checking.

Volume samples are becoming typed storage. The readers now allocate or adopt blocks rather than resizing a float vector. prepareVolumeGrid's own sampleGrid.allocate with its error message therefore has to go, and the function becomes void: it refreshes the grid and fits the camera. Probably refreshGrid has to take over sizing the grid from the typed samples. I need to confirm where an allocation failure for a volume's grid gets reported now. Otherwise prepareScene's unconditional true would hide it.

Tests should pin down several things. An exported mesh taken through the arrays should be identical, positions and triangles, to one extracted fresh, for both face rules and for a volume in both export spaces. An export after a failed frame should still write a closed surface through the fallback path. Export should leave the usage statistics unchanged. The headless case listing should print and exit successfully without touching the volume. The keys text should mention E in both modes.